The GUI smoke test captures the main window and the communications screen, but the device screens listed in the screen catalog are never opened. Each catalogued screen should open on a fresh data folder, show, get a screenshot and close, so that crashes or broken layouts are caught early.

The test builds a main window on a fresh folder and triggers mnuCommunications to save communications.png. After that it closes the window. None of the screens registered through screenCatalog() get created. So a screen that crashes on openScreen() or draws badly with empty data can go unnoticed. I plan to walk the catalog after the existing check. I build each dialog through its factory with the window as parent, keep it in a unique_ptr so it is destroyed on every path, and qobject_cast it to DeviceScreen. A failed cast fails the test. Then I call openScreen(), show it, wait briefly, and save a grab named after the catalog key. After closeScreen() the screen must no longer be visible.

I also declare a MessageRecorder for the duration of the loop. I need to check what it records and whether it asserts anything when it goes out of scope. A wrapped AlarmEditor heading is cut short by its own height, so I set that heading to not wrap.